The fuzz harness for the chat WebSocket client's message handling turns off leak checking only for texts that contain a duplicate key, and it decides this with a strict JSON scan. Qt 5.15's parser leaks when it closes an object that repeats a key, even if the text fails to parse later. It also accepts some texts further than the strict grammar does. Because of that gap, some inputs reach the leak and get reported as our bug when the leak is Qt's. The harness should exempt every text that could trigger that Qt leak, and only those texts.

Today `HasDuplicateKey` copies the text and replaces every byte below 0x20 with a blank, on the idea that Qt takes raw control characters inside strings. It then runs nlohmann's SAX parser in non-strict mode and reports whether `DuplicateKeyFinder` saw a repeated key. The blanking covers only one difference between the two parsers. Qt also accepts unknown escapes, lone surrogates and forms like ".5" that the strict grammar refuses. When the strict scan stops early, it never sees the keys that follow, yet Qt may go on, close an object with a repeated key and leak. That leak happens as soon as the object closes, even if the text fails afterwards. So any key Qt reads past the point where the strict scan stopped can cause a leak we never predicted.

Mapping each of Qt's leniencies onto the input is fragile, so I would rather compare how far each parser gets. I'll give the finder a `read` field that holds the byte position passed to `parse_error`, or the whole size if no error occurs. I'll switch the strict pass to strict mode and drop the blanking, since control characters now count as one more place where the strict parser stops early. If the strict scan finds a duplicate, the answer is yes. Otherwise I parse the text with `QJsonDocument::fromJson` under an lsan `ScopedDisabler`, because that probe itself can hit the leak. Qt's read extent is the whole size on success, or `error.offset` on failure. Up to where the strict scan stopped, both parsers read the same objects and keys. If Qt read further, the text may repeat a key there, so I answer yes. I'll rename the function `MayRepeatKey`, since it now returns a conservative maybe rather than a certainty, and update its caller in `Deliver`. The input also becomes a const reference, because nothing is modified any more.

Some edge cases need checking. Position conventions differ: nlohmann's position versus Qt's offset could be off by a byte, and I need to confirm that an early Qt offset does not cause a real duplicate to be missed. Strict-grammar failures that Qt also rejects at the same spot should stay under leak checking. Parsing every input twice costs a little, but the texts are small.

A test should feed in `{"m":[1],"m":2}` followed by trailing garbage and check that it is exempted. It should also feed a text whose duplicate key appears only after an unknown escape or a ".5" number, and check that it is exempted too. Finally, it should check that a clean or invalid text that Qt stops on no later than the strict scan still runs with leak checking on.